The R package's entry points run scenarios on a thread pool of their own: threads, a shared counter, failure capture, and polling R's console for an interrupt. The grid tool and the Python bindings each carry another copy of that logic, so the copies can drift apart, and a fix in one does not reach the others. I want the R package to compute scenarios on the library's own worker pool. Results must stay in scenario order, an R interrupt must still stop the work, and a failing scenario must still become the R error. The accepted range for `jobs` should match kemro-grid's, with a clear message naming `jobs`.

Today `compute_all` does everything itself. It returns early on an empty input and turns `jobs == 0` into one thread per core. It starts `min(jobs, total)` jthreads, each taking indices from an atomic `next` and writing into a preallocated results vector. The first worker exception goes into an `exception_ptr` and sets `stop`. Meanwhile the main thread waits on a condition variable in `INTERRUPT_POLL` slices of 100 ms and calls `Rcpp::checkUserInterrupt` between waits. If that throws, it sets `stop` and lets the exception unwind while the pool joins. `WorkAreas` is a small struct of `unique_ptr<ScenarioWork>` with a `reserve` method. The grid solver's `run_solve` has a simpler copy of the same pattern, and the Python bindings route through the grid tool's callbacks. That is three schedulers for one job.

The library now has `compute_all_in_order` and a templated `WorkAreas` in `distribution/worker_pool.hpp`, so I collapse the R version onto it. The header's `WorkAreas` becomes an alias for `kemro::WorkAreas<ScenarioWork>`, which keeps the solve callers that hold one across batches unchanged. `compute_all` becomes a lambda that calls `kemro::compute_scenario` on index `i` with the given area, plus a `PoolControl` whose stop hook is a small `check_interrupt`. That hook calls `Rcpp::checkUserInterrupt` and otherwise returns false. The first `PoolControl` slot stays `nullptr`, as the Python side does. I could instead keep the local pool and only share the work-area type, but that would leave the interrupt polling and failure handling duplicated, which is the whole problem.

The edge cases to keep are these. The empty input, `jobs == 0` meaning one per core, the first worker exception being rethrown after the join, and results indexed by scenario rather than by completion order. The interrupt path is the delicate one. `check_interrupt` signals an interrupt by throwing, not by returning true. So I need to check that the library pool calls the hook only on R's thread, and that it stops and joins its workers before the exception leaves. The old code relied on jthread destruction for that. I also want to know how often the library polls, since 100 ms is what users feel today.

Alongside this I add `jobs_checked(int)` here, in the shape the Python bindings use. It rejects negatives and anything above the library's `MAX_WORKERS` with an `invalid_argument` that names `jobs`, so R and Python give the same bound as kemro-grid's `--jobs`. The includes for atomics, threads, mutexes and chrono go away. `cpp_observed` can reuse `check_interrupt` to move its per-decision loop onto the same pool, validating every decision first on R's thread. The grid solver and the Python `compute_all` move onto the shared pool too.

Tests should pin down several things. Results must come back in input order with `jobs` of 0, 1 and more than the scenario count. An empty scenario list must return an empty result. An error from one scenario must surface as the R error. `jobs` of −1 and `MAX_WORKERS + 1` must be rejected with the message naming `jobs`, while `MAX_WORKERS` itself is accepted. An interrupt check is harder to automate, but it is worth confirming by hand that a long grid stops promptly from the console.